The writer cannot yet produce a completely encoded binary RIB. The attribute, transform and light requests (Opacity, TextureCoordinates, ShadingRate, Matte, DetailRange, Sides, Perspective, Translate, Rotate, Scale, Skew, Illuminate and the like) still spell their keyword, blanks and line break as raw text. Under binary output only the arrays and single floats get encoded, and an encoding switched on through the "rib" option cannot take over cleanly at the next request. These requests should follow the writer's encoding like every other request. Their text form must stay exactly as it is today.

Each request here is built from raw pieces. WriteText writes the keyword, sometimes with a trailing blank folded in as in "Matte " or "Translate ". WriteChar(' ') separates arguments, and WriteChar('\n') ends the line. The shared helpers writeKeyword, writeQuotedLine and writeArrayLine do the same. Only WriteFloatArray and WriteFloat know about binaryOutput. So the writer never learns where a request starts, where one argument ends and the next begins, or where a request ends. It cannot encode the keyword by number, drop blanks that an encoded stream does not need, or apply a changed setting at a request boundary. The new RibSettings carries precision and formatGiven, and OptionV now applies the encoding by number and the precision from the next request on. Both depend on every request going through those boundaries.

My plan is to spell each request as WriteRequest(keyword), then WriteSpace between arguments, then EndRequest at the end. That is the vocabulary the other request files are moving to, as in Format, Quantize, Display, ColorSamples, Polygon and Basis. The alternative of teaching WriteText to recognise keywords would mean guessing at structure from strings. It would also leave " " and "\n" indistinguishable from real text. The explicit calls cost a little verbosity, and I absorb that with small helpers. writeIntLine covers Matte and Sides. writeGsLine covers ShadingRate, DetailRange, Perspective and Scale, matching the " %g" form. A local writeFloatsLine covers Translate and Rotate, which write each value through WriteFloat so binaryOutput encodes it. Another file has a writeFloatsLine with the " %g" meaning. Both sit in anonymous namespaces, so they do not clash, but the name here means the WriteFloat form and I comment it that way.

The text form must stay byte-identical. I assume WriteSpace writes one blank and EndRequest one newline in text mode, and I should confirm that. Where a keyword used to carry its own trailing blank, as in "Translate " or "Illuminate ", I now put an explicit WriteSpace after WriteRequest. The gs helpers start with their own leading blank from writeGs, so "ShadingRate" gets no extra space. Skew is the awkward one. Its comment says three blanks set the direction vectors apart: two literal blanks plus writeGs's leading one. I route those two through WriteSeparator("  "), so text keeps them and a complete encoding can presumably drop them. TextureCoordinates builds its brackets by hand around writeGs, with a blank before ']'. I keep that shape with WriteSpace and WriteChar for the brackets, rather than switching to WriteFloatArray, whose text form may differ.

GeometricApproximation mixes a quoted token and a gs value. Illuminate mixes two ints. Both become WriteRequest, WriteSpace between arguments, and EndRequest. The writeGs comment also changes to say the fixed numbers stay text unless the encoding is complete. That fits, because writeGs now goes through WriteSpace and WriteG.

Elsewhere, every keyword writer in the other request files needs the same treatment, as do writeNamedRequest, writeQuadric and the stepUsable early exit. Any path that returns partway through a request still has to call EndRequest so the writer's request state stays balanced. OptionV has to keep compression from starting mid-stream.

Tests should compare text output for each request in this file against the current strings. The cases that matter most are Translate and Rotate with their trailing blanks, Skew's three blanks, TextureCoordinates' brackets, and Illuminate. Under complete encoding, the tests should check that the keyword is encoded rather than spelled out and that no stray newline appears. A "rib" option that changes binary or precision mid-stream should take effect on the following request, not partway through the current one.